When one button is placed more than once on the stage, a key press bound to that button fires its action once per copy. Two placements of the same button should answer a bound key press only once, the way a single button would.

Today `KeyInput::keyPress` walks `objectsInEventOrder` over the stage. For every `ButtonObject` that has a parent, it runs each `ButtonAction` whose `keyCode` matches. Nothing ties two instances of the same definition together, so two placements of one `DefineButton2` trace "one key a" twice. I want to remember which button definitions have already answered during this press. I'll key on the address of `button->definition()`, since copies share that definition object, and skip any later instance whose definition is already recorded. Deduplicating per display object wouldn't help, because each copy is its own object.

A small local vector is enough, given how few buttons there are. I only record a definition once an action actually matches. That way a copy with no matching action doesn't shadow anything, and all matching actions of the first copy still run. Clip key handlers keep working as before. The test places one button twice at different depths, presses 'a', and expects exactly one line.